The shared test helper header that builds random feeds and runs every output of an ONNX Runtime session has redundant includes and hand-wrapped lines that no longer match the rest of the test sources. I want it trimmed to what it needs directly and reflowed to the current line width, with behaviour unchanged, so the test code reads consistently and is easier to maintain.

This header includes onnxruntime_cxx_api.h, <string> and <vector> itself, as well as the project headers le/render/le_custom_ops.h and le/render/rewrites.h. It uses Ort::Session, Ort::Value and std::string, and those project headers probably already pull in the ONNX Runtime C++ API and the standard containers. So I keep <cmath>, <map> and <random>, which the random feed code uses, and drop the other three. The risk is a translation unit that compiles today only because of those direct includes. I still need to check that le_custom_ops.h or rewrites.h really exposes the Ort types and std::string/std::vector before I rely on it, and that every test including this header still builds.

The other edit is layout only. The signature of Feeds::get and the Ort::Value::CreateTensor<float> call in runAll are wrapped across two lines, and they fit on one under the wider limit the neighbouring tests already use. Nothing about seeding, shapes or output order changes. Because behaviour stays the same, no new test is needed: the existing custom-op and int8 suites should compile and pass as they do now.